When one folder holds files or subfolders whose names differ only in case (possible on case-sensitive hosts), the drive picture lowers every name. Two files then log under the same line and cannot be told apart, so tagging, copying or viewing reaches the wrong file. Each entry needs to keep a spelling that finds its own file.

Today MakeFileLine lowers whatever name it is given, and the callers lower too: AddSubfolders lowers folder.name, LogFolderFiles lowers f.name, and the folder dialog lowers subfolder names. On a host where "Readme" and "README" can sit side by side, both become "readme". The picture then holds two identical lines, and any lookup by name settles on one of them. The header comment promises lower case unconditionally, so the format itself has to allow the exception. I don't want to invent the unique spelling in each caller, so I'll rely on platform::FileEntry::listName. That is the folder listing's own spelling: lower case unless a sibling differs only in case. MakeFileLine then stores the name as given, and the header documents that contract.

SetFileLine lowers on its own and re-reads one file outside any listing, so it has no way to know about siblings. I'll drop it rather than keep a path that reintroduces collisions, and check that no caller still needs it. The test that compares the picture with the disk should build its expected names from listName, and compare rows through the shown-name helper instead of raw item text.